The "editor" command is only sometimes registered among the graphics primitives. It should always be available there, registered last. The touched sources also drift from the project's formatter style, so the edited files need reformatting to keep format checks and future diffs clean.

Registering the editor is the real work. It happens elsewhere, by adding an entry with `K_OPT1` to `GFX_PRIMS` and including the editor header. While I am in these files I want them to match the formatter. In this header the `PrimKind` enum puts only one space before the trailing `//` comment on `K_ONE_TWO`. The formatter wants two spaces, which is the same `}  // namespace` spacing the graphics file already uses.

The fix here is only whitespace. I re-align the comments with two spaces and keep their column alignment. Every name and value stays as it is: `K_EVAL` 0, `K_NONE` 16, `K_ONE` 17, `K_TWO` 18, `K_THREE` 19, `K_OPT1` 21, `K_ONE_TWO` 22 and `K_ANY` 24. Those numbers are aux-byte patterns, so renumbering would break primitive dispatch. Nothing new needs a unit test. A format check over the header should pass, and the existing arity tests should still pass without changes.